The updater replaces whatever folder holds the executable. That can be a build folder or ~/.local/bin, which hold more than the program. It should only replace a folder marked as the program's own. It should also refuse a release that lacks that mark or a runnable executable.

Today install_archive normalizes the target, checks that it is a directory that is not the root, then unpacks the archive into a staging folder beside it and swaps it in by rename, removing the old folder. Nothing checks that the target belongs only to the program. Nothing checks that the archive is a whole program. So a user running from a shared folder would lose unrelated files. The updater side is getting a marker file constant, a required executable name, and a program-folder check that runs before anything is touched.

This file builds test archives. Its program_entries helper makes every test release a valid program. Each fake release must now carry the mark at the archive root, as a regular file beside the executable. Otherwise every existing install test would fail with ERR_INSTALL. The kvo-hub entry already has 0755, so it passes the owner-exec check. Tests should pin down a refusal when the target lacks the mark, when the archive lacks it, and when the executable is missing or not executable.